Closing the window, choosing File > Exit, starting a new project, opening a project or picking a recent one throws away unsaved edits without any warning. Before any of these, the user should be asked whether to save, discard or cancel, so that work is not lost by accident.

Today the message seam only has Show, which gives a one-way notice of some kind with an optional help topic. Nothing on it can return a choice, so the project commands cannot ask the user about unsaved work before they set the project aside. I want a Save, Discard and Cancel question with Save as the default and Escape meaning Cancel, returned as a small SaveAnswer enum. Reusing Show with a kind flag would not work, because Show returns nothing.

I'm making AskSave a virtual with a default body that answers Discard rather than a pure virtual. A seam with no user behind it then lets an unattended run finish the way it does now, and existing seams keep compiling. The Qt seam overrides it with a QMessageBox and treats the close button as Cancel. The test recorder overrides it to log each question and play back scripted answers, falling back to Discard. Tests should check that Cancel leaves each command undone and Discard lets it go ahead.